The channel state keeps per-node pointers to the point-source time series and pumps as mutable pointers, although the series list and pump list own those records. These lookups should be read-only views, so channel code cannot change the records by mistake.

Today channel_state holds stream_pointsource and stream_pumps as two-dimensional arrays of plain mutable ts_struct and pump_struct pointers, indexed by node and link, and null where a node has none. Their comments already say the records belong to the series list and the pump list. Those lists are becoming chains of owning deep_ptr next links, so these per-node arrays should only borrow. A mutable pointer lets any channel routine write into a shared record, and a record's fields are read by every node that points at it. Making the element type a pointer to const records that borrowing in the type and still lets the arrays hold null.

I keep raw pointers rather than another owning type because these arrays must never own or copy what they point at. Code that writes through these arrays will no longer compile. The places that fill them probably still assign from mutable list pointers, and that conversion is implicit. Readers such as the PumpCards test need const-pointer locals. The test should still check that each node's pump is non-null and has the right link, node, flow_type and series.